Two places in the POSIX platform code each read and parse /proc/self/mountinfo on their own. One looks up a mount's device numbers to build a lock key. The other finds the file-system type of the mount that holds a device. The two parsers differ in how carefully they check fields, and a fix to one will not reach the other. One shared way to read the mount table is wanted.

Today LockKeyOf takes the mnt_id from the fdinfo lines. It then scans /proc/self/mountinfo with an istringstream, reading id, parent and major:minor. It skips malformed lines and returns false if no id matches. MountTypeOf in the volume code compares the raw "major:minor" token against a string it builds. It then finds " - " and reads the type after it, and returns empty if that separator is missing. It checks the colon only as part of that whole-token comparison. Two copies of this parsing will drift apart. I want one header, mount_table_posix.h, with an entry struct (id, major, minor, type) and a FindMount function that takes a predicate. Each caller then matches on what it cares about: the mount id in one place, and makedev of the entry's major and minor against dev_t in the other. That is cleaner than string-formatting the device number.

LockKeyOf keeps its behaviour. It returns false when mnt_id is absent or no mount matches, and inodeIsUnique is still worked out the same way. The other file drops sstream, but fstream is probably still used, so I need to check that. Tests should cover a matching id giving the right major and minor, an unknown id returning false, MountTypeOf giving the type such as "fuseblk", and a line with no " - " separator being skipped.